ParseNumber is slow for the texts it sees most often. Most of them are a few plain digits with perhaps a sign, such as "20" or "175", yet each one goes through the general path and is copied and read as a decimal. Summaries that go over many results pay for this. Short whole numbers should parse faster and give exactly the same values as before.

ParseNumber trims blanks and then, for every text, builds a `plain` string that from_chars can read, which honours the decimal separator and counts digits along the way. For a text that is only digits, that work gains nothing. The other changes in this area, such as counting table rows and splitting their columns only when the summary is written, probably send many short column texts through it. I'll add an early branch after the trim. It takes an optional leading '-' or '+', and if what follows is non-empty, all IsDigit and at most 15 digits long, it builds an int64 from the digits and converts that to double. Fifteen digits stay below 2^53, so the conversion is exact and matches what from_chars gives. That is simpler and safer than trying to speed up the general path.

I need to check the edge cases. "-0" must still give negative zero, and it does, because the sign is applied to the double. A bare sign, anything with a separator, and texts longer than 15 digits all fall through to the old path. I still have to check whether the old path accepts a leading '+'. If it rejects it, the new branch would change results. Tests should compare the new branch against the old path for "0", "-0", "+7", 15-digit and 16-digit values, and a bare "-".